When the menu dims the screen for a dialog, only the scene's own content darkens. Panels, and a mode's dialog already open, stay bright under the new dialog. This matters most for the save notices and the unloaded-game question, which must appear over whatever is open. Everything below a dimmed dialog should darken. A step that closes dialogs one frame after a player change also needs to know when that closing has finished.

Right now ShowDialog shows the dialog and then, for Dim::fade, calls DimTo(dim_alpha). The dim fader keeps its fixed order, so any widget ordered above it is not darkened: the menu panels, and a mode's dialog when a second dialog opens on top of it. Raising the fader's fixed order would not work, because it would then cover dialogs that should stay on top. Adjusting orders dialog by dialog would be fragile. Instead, while dimmed, the fader should sit just below the dialog being shown. Once it is clear again, it goes back to its own order. ShowDialog calls LieUnder(dialog) before dimming. If a later dimmed dialog opens over an earlier one, the fader moves under the newer dialog and darkens the earlier one too.

CloseDialogsAfterAFrame currently returns nothing. The new start-afresh step has to move to StepMenuReady once its closing ends, so the function should return false on the waiting frame (sub-step 1) and otherwise pass through CloseDialogs' result. Existing callers that ignore the value should behave as before. A test should check three things. The fader's order is the dialog's order minus one after a dimmed show. It returns to its own order when the alpha reaches zero. The helper reports true only in the frame the closing ends.